The list-writing host interface and its file-backed implementation name their members in a mix of French and English. Examples are OctetsSeparateur, CheminFichierSuivant, CreerFichier, EcrireFichierListe, FichierDeReprise, PlanifierListe and DisqueBientotPlein, plus the constant kNombresParFichier and a couple of free helpers. Readers who don't read French have to translate each one, and the mix makes the code harder to search and review. These names should become plain English equivalents. Behaviour must stay exactly the same: the same files, bytes, resume points, estimates and disk-space checks.

ListHost is the abstract interface the list run talks to, and ListFileHost is its disk-backed implementation. In this file ListFileHost implements the interface's methods, mostly by delegating. The separator bytes come from ListFiles::EncodeWindows1252 applied to ThousandsSeparator. Continuation paths come from ListFiles::ContinuationPath. File creation goes through ListFiles::CreateFileHolding inside a try block. The resume lookup goes to a free function, also called FichierDeReprise at global scope. Planning works out how many whole files a resumed run skips, clamped to span divided by numbers-per-file, and estimates the rest against FreeSpace. The problem is purely one of naming: the identifiers are French while much of the surrounding API, such as ContinuationPath, HeaderBytes and ShapeForList, is already English.

I'll rename the methods in the interface, the override declarations and these definitions together: SeparatorBytes, ContinuationFilePath, CreateFile, WriteListFile, ResumeFile, PlanList and DiskNearlyFull. The constant becomes kNumbersPerFile. Because these are pure virtuals or overrides, missing one spot gives a compile error rather than a silent mismatch, since the override keyword catches any stale name. I'm doing the whole set now rather than adding English aliases and keeping the old ones, because aliases would double the interface and leave two names to maintain.

One subtle point is ResumeFile. The member calls the global free function with an explicit :: prefix, so the free function has to be renamed to ResumeFile as well, wherever it is declared and defined. I still need to find that declaration. The :: makes the call find the global function rather than the member of the same name, which takes a single request, so it has to stay. Another thing to check is the name CreateFile. On Windows, windows.h defines CreateFile as a macro, so if any translation unit that includes this header also pulls in windows.h, the name will be rewritten. I need to check which headers end up included alongside it. I'm leaving some names alone for now: SepMilliers, FichierTermine, TexteDisquePlein and FormaterChiffre. They are referenced by other code I'm not touching in this pass.

Other callers need updating too. The run loop uses the host methods and the constant when it computes the skipped files, the bounds and the switch to the next file. PremierFichierPropose becomes ProposedFirstFile and RefusContinuation becomes ContinuationRefusal. Their callers, probably in the dialog code, have to follow. Any test doubles that implement ListHost must rename their overrides, or they'll fail to compile.

Tests should show that nothing changed in behaviour. A resumed run should still skip the same number of files and estimate from the same start. Continuation paths and the separator bytes should be identical. A fake host's disk-nearly-full answer should still stop the run before the file is written. Existing list-output tests should pass unchanged, apart from the method names in any mock hosts.